The look that overlays are styled against is still passed around as raw text: the desktop's appearance name and the interface mode string read from preferences. A misspelt or differently cased mode such as "dark" quietly falls back to automatic, and every caller has to know the exact spellings. The look should carry the known appearance and the Light, Dark or Automatic mode as real values, and the compatibility overlay coordinator should be given whatever extra desktop service it needs to choose its backdrop.

Right now StyleContext holds two strings, effectiveAppearanceName and interfaceModeRaw. The coordinator tests build it as {"NSAppearanceNameAqua", "Automatic"} and flip the mode by assigning "Dark". The helper tests even keep a case where lowercase "dark" is read as an unknown mode and treated as automatic, which is exactly the kind of quiet fallback I want to remove. So I'm making the context typed, with an AppearanceName effectiveAppearance and a NimbraAppearanceMode mode. The coordinator tests then build the look from AppearanceName::aqua with NimbraAppearanceMode::automatic and switch to dark by setting look.mode. Text is only produced where it is really needed, such as styleSignature, which should still give the same ":NSAppearanceNameDarkAqua:Light" suffix so cache keys keep their form. Now that the unknown-mode case cannot be written, I'm replacing it with darkAqua under a forced dark mode.

The compatibility coordinator also gets a third constructor dependency. In these tests the sim desktop serves as that dependency. It is probably the source that says whether the desktop can draw see-through, so the coordinator can fall back to a still picture, but I still need to confirm that against the header. Every construction site has to change, including the one that wraps the desktop in UnmappingHost. On the preferences side, the raw-string AppearanceContext view goes away. The preferences now read the desktop appearance from a separate system-preferences sim, so those tests should check mode() and desktopAppearance() directly. The coordinator tests should still show that a mode change restyles panels without recutting them: the style count rises to 3 and mist red becomes 0.09.